Several dialog test files each define the same local `run` helper. It wraps a result-less `QCoro::Task<>` in a coroutine that returns `true`, so that `testing::start` can track when the task finishes. `awaitDone` inlines the same lambda a fourth time. Every copy has to be kept identical by hand, and anyone writing a new test has to paste it again. The wanted outcome is that the shared test helpers can start and watch a result-less task directly, with the same call used for tasks that do return a value. The duplicated helpers should go away.

Today this test file, the match exit and draw-offer dialog tests, opens with a free function `run(QCoro::Task<> routine)`. It returns `std::shared_ptr<testing::Awaited<bool>>` by handing `start` a small coroutine that awaits the inner task and then does `co_return true`. Every dialog test calls it this way: `run(showExitDialog(...))`, `run(showLanDrawOfferDialog(...))`, the draw-response calls on the model, and so on. The tests then poll `dialog->done()` through `pumpUntil`. At least two other test files, the result/save dialog tests and the move-history actions tests, carry byte-for-byte the same function. `awaitDone` builds the same lambda inline.

The cause is plain. `testing::start` is a template over `QCoro::Task<T>`, and it needs a value type to put into the `Awaited<T>` it returns. `Task<>` has no value, so each test author adapted it locally. The adapter belongs with `start` itself, in the shared testing header, and it should sit next to the generic template.

I'll add a non-template `inline` overload, `start(QCoro::Task<>)`, that returns `std::shared_ptr<Awaited<bool>>` and does exactly what `run` did. An exact non-template match for an rvalue `QCoro::Task<>` should win overload resolution over the generic template. That holds because `Task<>` is `Task<void>`, and the template presumably can't hold a `void` result anyway. It's worth a look that the template `start` doesn't compile cleanly for `T = void` and so create an ambiguity. A non-template overload is preferred over a template at equal conversion rank, so I expect this to resolve fine. I'll also mark it `inline`, because the header is included from several test translation units.

I prefer overloading `start` over keeping a shared function named `run`. The tests already import `testing::start` with a using-declaration. With the overload, one name covers both value-returning and void tasks, and call sites don't need to know which kind they hold. The ternary call sites, such as `GetParam() == Match::lan ? showLanDrawOfferDialog(...) : showOnlineDrawOfferDialog(...)`, both yield `Task<>`, so they pick the new overload with no casts. The response calls in the draw-offer test, `respondToLanDrawOffer(false)` and `respondToOnlineDrawOffer(false)`, are probably also void tasks, since they went through `run` before. The return type stays `Awaited<bool>`, so `done()` keeps behaving as it did.

Alongside this file, I'll delete the copies in the result/save dialog tests and the move-history tests. In the result/save file, the comment "Runs a dialog routine in the background" now sits above `kFoolsMate` and is stale. I'll either drop it or leave it as a harmless leftover, but preferably drop it. `awaitDone` collapses to `start(std::move(task))`. I also need to check whether other test files define their own `run`. A leftover local definition taking `Task<>` would not conflict with the overload by name, but it should still go for consistency.

No new behaviour needs its own test. The existing dialog tests exercise the overload on every call, including the case where a dialog never opens and the task completes immediately: the "none" case in the history tests expects `done()` right after `pumpEvents()`. The failed-offer test covers a routine whose inner work throws, and it still expects `pumpUntil` on `done()` to succeed. So the wrapper must keep propagating through `start` the same way it did before. A clean build of all the test targets will also confirm there's no ambiguity between the overload and the template.